Fetching certification results is slow on large sets of invoices. Each fetched invoice gets its own status update and its own history write. The fetch should write a whole batch of results together and still record each invoice's own certification time (RZSJ) in its history row.

Today SetFetchedResult handles one key at a time. It records one history row through RecordStatusChange, then runs a single-row update on the shared qryExec. A batch of results therefore costs two statements per invoice inside the batch transaction. I want to replace it with SetFetchedResults, which takes the list of keys and updates them with one `FIndexId in (...)` statement. That statement runs on a DbQuery the caller passes in, so the fetch no longer borrows the global qryExec. The history side can already write many keys at once through RecordStatusChanges, but only with a single certTime for all of them. I'm adding a certTimes list parallel to keys. If all the times are equal, it binds one :c as before. If they differ, it builds a `case FIndexId when ... then ...` expression. Empty times bind a null string.

Edge cases: an empty key list returns early. certTimes must match keys in size. The rowCondition still keeps invoices that already hold the status from getting a row. A test should write several keys with mixed times, including an empty one and a key already certified, then check the written count and each stored FCertTime. The fetch code and its callers need to switch to the new function and group keys with their times.